Rendering large pages at high DPI is slow, and the step that copies a rendered bitmap into the engine's page buffer is one of the per-page costs. This inner loop should do less needless work per pixel while producing exactly the same pixels.

Right now the conversion makes sure the bitmap is in ARGB32 premultiplied format. It then walks every scanline and every pixel, flattening each pixel onto white by adding 255 minus alpha to each colour channel before writing it into the PageImage row. The outer loop condition calls bitmap.height() and the inner loop condition calls bitmap.width() on every pass. That means a QImage accessor call per pixel in the inner loop. Because the writes go through a std::uint8_t pointer, which can alias anything, the compiler probably cannot prove the width stays the same, so it probably cannot hoist the call or vectorise the loop cleanly.

I'll read width and height once into const locals right after the format conversion. The PageImage gets its size from them, and both loops run to them. The per-pixel arithmetic stays exactly as it is, so the output must stay byte-identical. A test should render a page with partial transparency and compare the result against the current output. It should also cover an image that is not already premultiplied, since that is the path where convertTo runs.